The export command sets up its roster dataset by hand, and its settings drift from the other commands (it never turns on TranslateASCII, which the set and reading commands do). Export should open the roster exactly as the program does, still read-only, so exported text matches.

Today RunExport sets TableName, Exclusive, AutoFlush and ExactCount itself, then ReadOnly. The other commands each carry their own near-copy, and they differ: set and the reading helper turn on TranslateASCII, export does not, and photos opens non-exclusive. I am moving the program's roster setup into one shared helper in table/roster.h and calling it here with args[0]. That is better than copying TranslateASCII into this file, because a copy would just drift again. The helper probably also covers TranslateASCII, but I still need to check that.

ReadOnly = true has to come after the shared call so it overrides whatever the helper sets. A roster with the read-only file attribute (from a CD or a download) must still export. dataset.h is dropping its include of dbf_table.h. Export only adds roster.h, so I need to confirm it never uses DbfTable directly. A test should export a read-only-attribute roster and check that its text fields match what the reading commands show.